Today the Berendsen thermostat only reports a relaxation time shorter than the time step once a step has begun and has already modified the cell. A bad setting should be caught before any step touches the cell, so that no run is left half-stepped on error.

Right now Berendsen::step begins the step, updates velocities by half a dt and reads the kinetic energy. Only after that does it resolve the relaxation time, either tau or the setting read through settings::thermostat_time. If dt exceeds that time it throws std::invalid_argument, but by then the cell has been changed. NoseHoover is getting a const check(cell, ctx) that validates up front, checking tau against dt and its masses, and CRescale gets a plan, not const, that validates before the step. Berendsen should follow the same pattern. So I'll move the lookup and the dt comparison into a private const relaxation_time(cell, dt) that returns the time. check calls it and discards the result. step calls it first, before begin_step.

Because the setting tau is read every step, check can only validate the value as it stands when check runs. step still has to run the same check itself. Keeping both behind one helper means the error text cannot drift between them. Callers, probably the integrator loop, need to invoke check before stepping, and that still needs a look. A test should check three things. With tau below dt, check throws and leaves the cell alone. step throws before any velocity or work changes. With tau equal to dt, there is no error, since the comparison is strict.